The test that checks where controls sit on question pictures looks for the zone colour used to paint drop targets and fill-in boxes. That zone colour is now meant to be a pale yellow. The test should check for the new colour, and when it fails it should show the colour it found in a form a person can read.

The picture generator now paints zones in 255,255,204 instead of 255,243,196. It also writes indexed PNGs with a palette built from the most frequent colours, so a flat fill like the zone should keep its exact value. In checkPlacedControls the test samples the pixel at each control's centre and compares a QColor against its own kZone, which is still the old 255,243,196. So it needs to follow the new colour. A failed QColor comparison also tells a reader little about which colour was actually sampled.

I'm changing kZone in the test to the hex string "#ffffcc" and comparing QColor(...).name().toStdString() against it. That way gtest prints both values as readable hex when they differ. name() gives lowercase #rrggbb, so the constant has to be written in lowercase too. The test should still pin the exact colour at the centre of every placed control, not a near match. An exact check is reasonable because the palette keeps frequent colours unchanged.